The interactive launcher for the Vorn interpreter assumes Linux. The banner always says "(LINUX)". A typed script name counts as bare only when it has no '/'. The script's folder is found by splitting on '/'. On Windows, paths like "scripts\foo.vn" are misread and the main script folder comes out wrong. The banner, the bare-name check and the folder lookup should follow the platform the interpreter is built for.

Right now askForScript prints a banner with "LINUX" hard-coded into the string. It treats any input line without '/' as a bare file name and puts executableDirectory() in front of it. runScript takes everything up to and including the last '/' as the script's directory and passes that to setMainScriptFolder. All three bake in POSIX conventions. A Windows build would label itself LINUX and would prefix the executable directory onto a backslash path. It would also set an empty main script folder for a backslash path. I'll pull these platform facts from the platform layer, which already exists next to ExecutablePath and FileSystem. The pieces are a banner word, the path separator, and a directoryOf helper. I'm doing that rather than adding #ifdefs in this file, so that other callers splitting paths can share the same rule.

directoryOf has to keep the current behaviour. It returns an empty string when there is no separator, and includes the trailing separator otherwise, because setMainScriptFolder probably concatenates names onto it. One open question is whether Windows should also accept '/' or a drive prefix like "C:". A single-separator find won't count those as directory parts, so directoryOf should handle them even if the bare-name check stays simple. The banner now needs std::string concatenation, since the platform word is no longer a literal. Tests should check directoryOf with no separator, with a trailing file name, and with a root-level path. They should also check that a name with a separator is not prefixed.